Every asynchronous SNMP answer on a request still allocates on its own. The per-send state travels by value into the transport's completion and then, together with the reply, into the event-loop delivery. Both are type-erased callables too large to store inline. When polling many agents this is steady heap churn on the hot path. Answers should be delivered without allocating per answer. Several operations may be outstanding on one request at once, and a completion may send again or delete the request. Each completion must still run exactly once, with its own answer.

Today `sendAsync` builds an `HvSNMPAsyncContext` on the stack and moves it into the lambda given to the transport, along with a `read` flag. When the transport completes, that lambda moves the context again, plus the reply, into a second lambda posted through `HvSNMPDelivery::post`. That second lambda checks `reachedDeadOwner`, calls `markMissingObjects` for reads, and then `onAsyncReply`. Each capture holds a weak pointer, a `std::function` and, for the delivery, a whole `HvSnmpReply`. That is far beyond any small-buffer room, so each answer probably costs at least two heap allocations just to carry state that the request could already hold.

My plan is to let the request own the contexts and have both callables capture only an address. One context per request will not do, because operations can be out together. So the request keeps a vector of contexts and hands out one that no send holds, making a new one on first need. They must be `unique_ptr`s so that growing the vector never moves a context whose address a pending completion holds. The reply moves into the context as well, so the delivery lambda carries just the pointer and a copy of the alive token. `read` becomes a field, and `markMissingObjects` moves into `onAsyncReply`. There it still runs before the `SessionClosed` check, as it did before. I will also take the call and completion by rvalue reference to avoid an extra move on the way in.

Lifetime is the delicate part. The transport drops the outcome once the token has expired, so its lambda may write into `context->reply`. The delivery, though, can be queued when the request is deleted, which frees the contexts. So the delivery must not read `context->alive` to decide whether the request still exists. It captures its own copy of the token and checks that before dereferencing the context. The request pointer and the token are set once, when a context is made, since they never change for that request.

Releasing a context must happen on every exit from `onAsyncReply`. That covers the early return for a closed session or a request that is no longer alive, the `catch (...)` rethrow path, and the normal path. On the normal path the order matters. I move `done` out of the context and clear `busy` before calling it. A completion that sends again can then reuse this very context, and a completion that deletes the request leaves nothing for us to touch afterwards. `m_outstanding` is already counted down before the completion for the same reason. The pool never shrinks; it only grows to the largest number of operations out at once, which seems acceptable.

Related cost sits in the transport and the Qt pump. Moving `op.owner` into the due entry instead of copying it, and running the pump straight from the notifier's socket event instead of through the activated signals, belong to the same effort, but this file only needs the context pool.

A test should pin down the concurrency. With the fake transport holding sends, two gets go out on one request, A and then B, with the agent's value changed in between, and `outstanding()` reads 2. A's completion changes the value again and sends C while B is still out, so C takes a recycled context. After release and pumping, the completions seen should be exactly A=a, B=b, C=c, each once. That shows answers are not crossed between contexts and that reuse from inside a completion works.